The browser view builds its web engine profile as soon as it is constructed, and only then reads the saved login cookies. The login kept from the last run should reach the program's own requests from startup, and the engine should start only when it is needed.

Today BrowserView's constructor creates the QWebEngineProfile and passes its cookieStore() into the BrowserCookieBridge constructor. That constructor reads the copy file with LoadCopy() and connects to the browser's cookieAdded and cookieRemoved signals in one step. Because the bridge needs a browser cookie store, the saved cookies are only handed to the CookieStore after the engine exists. Tying the bridge to the view's lifetime is not enough, since the profile is made in the same place. So I split the work. A new constructor takes only the copy file: it sets up the save timer and loads the copy. A separate Attach(browserCookies) connects the browser's signals later.

I keep the old two-argument constructor. It delegates to the new one and then calls Attach, so any callers that want both at once behave as before. Attach is guarded by an attached_ flag so that a second call does not add duplicate connections. BrowserView then builds the bridge in its initializer list and calls Attach from its lazy Start(). A test should check three things: constructing the bridge with only a file fills the store without any engine; Attach then forwards added and removed cookies; calling Attach twice does not double the updates.